The test that checks our formula terms and column names against R keeps most of its cases as formula strings written into the C++ source. The R side that produces the reference names has to repeat the same formulas, so the two lists can drift apart, and adding a case means editing and recompiling the test. I want the plain cases, each a formula and the name of a dataset, kept as data in the test data directory and read by the test. Only the cases that need custom data or an explicit input list should stay in code.

Today `TermsAndColumnsAreNamedAsR` builds a const array of an anonymous struct holding a `const char*` formula, a vector of inputs and a data factory that defaults to `mtcars`. Most entries are just a formula, optionally with `warpbreaks`. They cover interactions without main effects, term ordering, signs before terms, function calls such as `poly`, `log` and `I()`, and factor-by-factor products. Two entries need more: the "." case with its explicit input order, and the `mtcars` copy with a lambda that leaves a listed level without any record. The loop then compares each case with the R names in `RValues names("terms")`.

The plain entries are really data. I want them read from a tab-separated file through `tsvRows`, which probably lives in `model_test_support.h`, though I still need to check that it exists and what it returns. Each row holds the formula in the first column and a dataset name in the second. A `std::map` from name to factory (`mtcars`, `warpbreaks`) turns that name into the function pointer. I use `at` on purpose, both for the map and for the row columns, so an unknown dataset or a short row throws and the test fails loudly instead of running against the wrong data. The formula field becomes `std::string` because it now comes from the file, and `cases` becomes a mutable vector so the rows can be appended after the two in-code cases. That needs `<map>`.

Other ways are possible. I could keep everything in code, or encode the custom-data case in the file as well. But the dropped-level case needs a lambda and the "." case needs an input list, so those stay in C++. Only the uniform cases move. The comments that explain why each formula is there would be lost from the source. They should go into the data file if its format allows comment lines, and I need to check whether `tsvRows` skips them. I also need to create the file with every moved formula and its dataset. It is probably worth having the R script that writes the reference terms read the same list.

The test should still cover every formula it covered before, with the same datasets. A row that names a dataset not in the map, or has fewer than two columns, should make the test fail rather than be skipped.